Opening a signed envelope decodes the payload and then copies it out as a separate string, so a large signed document is held twice in memory. The payload should instead be read where it was decoded inside the signed text, and be readable in place again afterwards.

The record machinery reflects each record through record_table and its fields tuple, and it already has traits such as is_optional and is_vector. SignedDocument keeps its payload as an owned std::string. To stop copying, I want that field to become a std::string_view into the signed text. Once a record can borrow from its input, the reader has to tell such records apart from owning ones. Reading a borrowing record from a temporary buffer must probably be refused, and in-place decoding must write the unescaped text back into the buffer. So I need a compile-time answer to the question "does this type hold a view anywhere?" A type check on the top level alone would miss views nested inside an optional, a vector or a sub-record.

My plan is a recursive constexpr function. It returns true for std::string_view. It descends into the value_type of an optional or vector. For a record, it pulls each field's Value type out of Field<Owner, Value> through a small helper and ORs the results over the fields tuple. It wraps this in a variable template holds_view. Any type it does not handle counts as owning. A record that contains itself through a vector would recurse without end, so that case needs a look. Tests should open every valid envelope form in place and check the payload text and the NUL byte after it. They should also static_assert holds_view on SignedDocument and its negation on a record that holds no views.